The section data files accept records that no column or beam can have. A column file whose section kind lies outside 1 to 3, or whose reinforcement mode lies outside 1 to 2, still loads, and 计算 then designs it in full while the report calls those fields wrong. A number written with two signs, such as "--35.25", is read as if it had one sign, so the load succeeds with a value the file never stated. Such column and beam files should be refused as incomplete, with the loaded object left exactly as it was.

Today the column loader checks a range of fields and refuses files with non-finite moments or stirrup spacings of 0 or less. It does not check the section kind or the reinforcement mode against their lists. Below the loader, the field scanner accepts a leading sign and then parses the rest as a number that may carry its own sign. So "--35.25" ends up as +35.25, and "+-6" as -6. Both loaders take that number as a valid moment, even though the file is malformed.

I want to fix both at the point of reading, not later. The number fix belongs in the scanner: a field with more than one sign is no number at all, for %d, %ld, %f and %lf alike. Scanning should then stop at that field, the same way it stops at any other bad field. The kind and mode checks belong with the column loader's other validity checks, so that a refused file reports "数据文件不完整" like the others. I could let the calculation refuse these records instead, and it should also refuse them, since a caller can set Kind or Mode directly. But loading such a file should not quietly replace a good record in memory first.

In this test I want to pin the edges, not just one bad value. A kind of 4 sits just above the list and a kind of 0 sits just below it. A mode of 3 goes in the third number of "45,4,2,2,150", which is probably the mode field given the fixture's layout. The twice-signed moment replaces the existing negative moment "-35.250000", so apart from the dropped trailing zeros the change is only the extra sign. For the beam file, ",50," becomes ",--60,". If the scanner still dropped the doubled sign, the load would set M to 60, so checking that M stays at 50 catches that regression precisely.

The beam loop now covers five refused files. Each refused beam load shows one message, as the earlier four already did, so the expected message count rises from 5 to 6. The existing checks that M, T and StirrupSpacing stay unchanged then apply to the new file without extra code. The column cases use the shared table, so each one runs through the same unchanged-object checks.